The red-line test for odd text puts its text into the port combo box as display text only. If the window takes the selected port from the item's data, the test no longer drives that text into the port path. The test should again exercise it.

In redLinesShowOutsideTextLiterally the test fills lineEdit_dingshi_send and chuankou_Box with the text and lineEdit_send with it only for button_send (otherwise "AA"), selects the last combo item, clicks the button under test, and waits up to 5000 ms for exactly one red line in plainTextEdit_show_data. The combo item is added with display text only, so its item data is empty. The window's port handling is probably moving to read the port name from the current item's data, not its visible text, much as other window tests now map the stored language to a value through core::languageAt. If so, the selected port would carry no name and the literal text would never reach the red line this test checks.

The smallest fix is to add the item with the text as both display text and data, so either lookup sees the same string. I would not change the window back to reading currentText(). I still need to confirm how the window fills and reads chuankou_Box, and whether other tests add port items with text only. The test should still show that the one red line holds the text literally for each button case.